When a table is opened shared, a record added with AppendBlank is not in the index orders until its buffer is flushed. Other processes read the index files without the table's locks and already see the new record, so they find it missing from the orders. If this process dies before writing the record, the orders stay wrong for good. A shared append should put the record's keys into the orders at once, as soon as it becomes visible. Exclusive opens should keep telling the orders only once, at the first flush.

Right now AppendBlank always sets appended_, and Flush takes it with std::exchange and tells the observers once, with the fields the record was given. That saves putting the blank keys in and then moving them. It is fine when nobody else can see the file. When the table is opened shared, though, the record is out in the file as soon as it is appended, while its keys go in only on the later write. So for a while the orders do not hold every record, and if the process dies they never do. In the Shared() case I call OnAppend on every observer right away, passing the blank record_. I leave appended_ false, so the first write goes through the normal path that moves the blank keys to their real values. The exclusive path stays as it is, and I update the comment in Flush so it says this deferral applies only to exclusive opens.

One side effect is that a shared append now sends its blank key through the first leaf, so that leaf gets written again. The CDX test that grows a 250-record table and checks that the leaves of the smaller table stay whole should therefore open it exclusively. A new test should check that after a shared AppendBlank, with no flush, the orders already contain the new recno under its blank key. A second check should confirm that the first write then moves that key instead of adding a duplicate.